The Options and Info entries in the clock's menu do nothing: they call hooks that nothing ever sets. Choosing them should open the options dialog and the about box. Choosing one again while it is open should bring it to the front with the user's unsaved input kept, not open a second copy.

Today mnuOptions_Click and mnuInfo_Click only call the openOptions and openAbout std::function members, and only if they are set. Nothing assigns them, so both menu entries are dead. The existing hook pattern would need main or some other owner to build Form3 and frmAbout and wire them in. But Form2 already has what both constructors need: settings_, factors() and itself as parent. So Form2 can create them itself, and I can drop the two hooks from the header. openStandbyScreen stays as a hook, since standby is not wired yet.

I keep each dialog in a QPointer, options_ and about_. The dialogs delete themselves on close, which probably means WA_DeleteOnClose has to be set in Form3 and frmAbout; that still needs a look. Once a dialog is deleted, its QPointer reads null, and the next click creates a fresh one. While a dialog exists, a click calls show, raise and activateWindow, so no duplicate appears and any text typed so far survives. The same pattern serves both dialogs, so I use one small template helper. The header also gets optionsDialog() and aboutBox() accessors so tests can see the dialogs.

A test should pin down the following. Two clicks on Options give the same optionsDialog() pointer. After the dialog closes, the accessor goes null, and the next click creates a new one. The same holds for the about box.